When two editor windows of the plugin are open in one process, they share one theme setting. Toggling light or dark in one window leaks into the other, and so do timer-driven updates. Each window should keep and act in its own theme.

Today tarvel::currentTheme is a single process-wide value. toggleTheme flips it from whatever it currently holds, and the editor's timerCallback and changeListenerCallback run under whichever theme was set last. If another window painted or toggled in between, this window's toggle flips from the wrong starting value. Its timer-driven updates, such as the sculpt view refresh, also read the other window's theme. The look-and-feel already gets its palette through applyTheme, so I'll have it record the theme it applied. That recorded value becomes the editor's own theme.

I could keep the global and just read from the look-and-feel everywhere, but the painters all read currentTheme. So every editor entry point needs to set the global to its own theme for the duration of the call and then restore the previous value. I'll use a scoped guard for that in timerCallback and changeListenerCallback. In changeListenerCallback the guard goes after the early return for other broadcasters. toggleTheme should flip from lookAndFeel.getTheme() rather than from the global.

Several other places need their own theme set as well: resized, paint, the flip-card snapshots, header menus and popup menu backgrounds. A test should open two editors, set one light and one dark, and check that toggling one leaves the other's theme alone.